In the console, a set-caldata request that the daemon answers with NAK is always shown as a failure. The same NAK also comes back when the first of two calibration points is stored, so a successful first point looks like a refusal. The console should tell the two apart and show why. The console also needs the all-off action that mifctl has (stop the motor, turn the heater off), reporting each step.

Today ConsoleSession::run sets result.nak straight from the exit code and uses answerText(answer) as the text. For MCH_SET_CALDATA with a payload, the daemon's NAK is ambiguous: a stored first point and a refused one give the same answer. mifctl already settles this by reading the calibration table, and I mean to reuse that through caldataOutcome from caldata.h rather than copy the logic into the console. That call only happens when there is a payload and a NAK. If the outcome is CALDATA_FIRST_POINT, I clear nak. Either way I append the note in parentheses so the user sees the reason. If the lookup itself fails, the session is probably unusable, so I call loseLocked with the error and show the error as the note. The outcome stays CALDATA_UNKNOWN and the NAK stands. A test should pin the first-point case (nak false, note appended), the refused case, and the lookup-failure case.

For all-off I add ConsoleSession::allOff, declared in the header, wrapping ::allOff from all_off.h with ACTUATOR_ALL. I gate it on levelRefusal(MCH_SET_SPEED), since it moves the motor. It takes sessionMutex_ and refuses when the socket is not open. The text joins each step's what and answer with "; ", and any step that is not ok marks nak. A send failure loses the session and appends the error. Steps already done still show, so a partial run is visible.